When our warning message box opens, a screen reader meets its warning icon as an unnamed picture. The warning should be read out as 警告 (warning), so blind users know the message is a warning and not just plain information. This is part of wider screen-reader work across the app's windows.

The run helper builds a QMessageBox from the text, title, buttons and a BoxIcon. It sets the default button and object name, then adds a spacer to the grid layout so the box is wide enough for its title. It never touches the icon, so Qt's icon label reaches assistive technology with no name. I could drop Qt's icon and put in a labelled picture of my own. That would mean redoing Qt's layout and styling, though. The simpler route is to find the label Qt already made, by its internal object name qt_msgboxex_icon_label, and give it an accessible name.

I only do this for BoxIcon::Warning. The findChild lookup is guarded because the name is Qt's private choice and could change between versions. If it does, nothing breaks and the box simply stays unnamed. I need to include QLabel here. A test should open a warning box, check that the label's accessibleName is 警告, and check that other icon kinds get no such name.